The wend-cli helpers are too thin for the batch commands we want to add. Numeric options take any parseable number, including infinity or NaN, and a negative value where only a positive one makes sense. There is also no clean way to say an option is mandatory. A flag given a value such as --flag=x should be rejected as a usage error. Commands that write output need to stream their bytes safely, and they need to share the item type names, the default path colours and whole-item selection. Command-line mistakes should get clear, specific error messages.

Today numberValue parses with from_chars and rejects only text that fails to parse or has trailing characters. That means "inf" or "nan" get through, and nothing stops a negative distance or count. Each new batch command would otherwise check bounds on its own. I'm giving numberValue a minimum that defaults to negative infinity so current callers don't change. It also rejects non-finite values. A value below the minimum produces "needs a number of at least %g". I considered a separate bounds helper, but keeping it in the same function puts every numeric error message in one place. requiredNumberValue is a thin wrapper: it reports "option --name is required" when the option is missing and otherwise delegates, passing a throwaway fallback of 0.

In the constructor, a flag that carries an inline value used to fall through to the valueOptions check. Now it throws "takes no value", which is a clearer error. For output I'm adding a writeFileOrFail overload that takes a producer over a ByteSink returning bool. That lets commands stream through SafeFileWriter instead of building a whole string first. The existing comment wrongly described the bytes overload in terms of a produce callback, so I'm fixing that while I'm here.

The typeName switch in the info command moves here as itemTypeName, and that command then calls it. PathColorPool hands out the documented cycle, "DarkMagenta" through "Green" and then back to the start. selectAllPoints lets batch commands reuse the selection-based operations. Tests should pin down several things: "inf" and below-minimum values are rejected with the exact messages, a required option that is missing is reported, --flag=value is an error, and the colour pool wraps around after its last colour.